Saving one file and saving a whole take are started through two nearly identical paths in the trim window. Each plans its copy, reports a planning failure and sets the "Saving…" status on its own. A copy also keeps its own list of the take's requests, a second record beside the take save it already holds, only so the window can count files and tell a take from a single file. The two records can drift apart. Both saves should start one way, report failures alike, and take the file count and take-or-file answer from the copy's planned save.

Today saveTo and saveTakeTo each hold their own try block around controller_.startCopy or controller_.startTakeCopy. Each catches BWFError and shows a problem with its own title, "The copy was not saved." or "The take was not saved.", then calls runCopy and finally sets the status text itself. runCopy takes a ready shared_ptr<Copy>, queues it on copyThreads_, hides the show-in-folder button and updates the save button. So the steps are spread across three functions, and two of them repeat the same steps. handleCopyEnd then tells a take from a single file by checking whether copy->takeRequests is empty, and it counts files with takeRequests.size().

That takeRequests vector is the real smell. In ViewController::startTakeCopy the controller builds a TakeSave, copies each job's request out of it into a vector, passes that vector to the Copy constructor, and then sets newest_->save_ afterwards through friendship. The vector only mirrors the save, and nothing ties them together. I'd rather let Copy take the TakeSave in its constructor and keep save_ const. Copy can then answer whether it is a whole take and how many files it writes, the take's size or one. The window asks those questions instead of looking at a container.

For the window, I want runCopy to own the whole start. It takes a callable that plans the copy, catches BWFError from it, shows the problem and returns false, so nothing reaches the thread pool. If planning succeeds, it starts the thread, sets the status and returns true. saveTo and saveTakeTo shrink to their own checks plus one call. I could instead keep the catch in each caller and only move the status text, but then the error handling is still written twice. Passing a std::function keeps the planning call where the caller knows which controller method to use. The header needs <functional>. With one catch the title becomes "The copy was not saved." for both kinds. The error's path and reason still say what failed.

The status text now has to come from the copy rather than the caller's string. I'll use fromPath(copy->request.output). For a take that is the folder, as the Copy comment says. For a single file it should be the path passed to startCopy, though I should check that startCopy stores the output unchanged. I'll set the text after the thread is queued. That is safe because the end of the copy is handed back with a queued connection, so handleCopyEnd cannot overwrite the "Saving…" text before runCopy returns.

A test should pin down a few things. A take copy shows the member count both while saving and when done. A single-file save shows "Saving %1…" and then "Saved %1". A take whose folder or member cannot be planned shows a problem, returns false, leaves the save button alone and starts no thread. On the Copy side, wholeTake() should be false with no save given, and files() should be 1.